When a sentence has no complete parse and no fragment hook is installed, parse selection outside mode P should fall back to the engine's own fragment parse instead of reporting "no parse". It should build a new edge over the fragments so the translation still gets a result.

Today choose_parse lets a fragment stand in when there is no complete parse. The existing test pins this with a hook-supplied answer of 42. The case without a hook probably ends in "no parse", which throws away whatever partial analysis the chart holds. I want the engine to assemble its own fragment edge in that case. It should append a new complete edge over the fragments, set fragment_result to 1 and return that new edge's index. I prefer this to making a hook mandatory, because an absent hook is an ordinary configuration and should not silently lose output.

The test opens a one-rule grammar and parses "a". It records complete_edge_count, clears the agenda with agenda_set({}) and uses run_mode 'T'. It then checks three things: fragment_result is 1, the complete-edge count grows by exactly one, and the returned edge equals the old count, so it is the freshly added edge. That guards against a reused edge and against a "no parse" result. I still need to check how the hook path and the mode P path interact with this fallback.